In "speed" timing, every leg runs at the one route-wide speed, even when a leg has a way of travel set (a flight, a car, a walk). Such a leg should take the time its typical speed gives over its real distance on the earth. Also, "speed" timing with no speed set should still time legs that have a way of travel, not fall back to the plain delay for every leg.

Today legDelay only enters its "speed" branch when st.speed > 0. Inside that branch it uses the route's metres for the leg with kmh units, and otherwise works from the distance between the points. So a leg's way of travel has no effect on its timing, and a route with no speed set gets st.delay everywhere. I want the per-leg mode from TravelLook to decide first. The branch should be entered for "speed" regardless of st.speed. If legMode(st, i).kmh is positive and the route knows the leg's metres, the frame count is metres / 1000 / kmh * 3600 / timescale * fps. Otherwise I fall back: st.delay when st.speed <= 0, and the existing speedunit handling when a speed is set.

The mode only applies where metres are finite, which means a georeferenced map. On a map without coordinates there is no earth distance, so the route speed still governs. "gps" timing stays as it is. Tests should cover several cases. A mode leg with a known distance should ignore st.speed. A mode leg should still be timed when st.speed is 0. A leg with no mode and st.speed 0 should return st.delay. Without coordinates, the old behaviour should hold.